The explanation of how to set a tariff service is only available as the "Update" prompt, and that prompt always ends with an offer to install an archive. Other places need to explain why there is nothing to fetch without making that offer. When the settings path is unknown, the text currently prints an empty line and should name ZARN.INI instead. The check of whether an address counts as a tariff service is also needed for an address that does not come from the settings.

Today OhneTarifdienstText builds one string. It explains that no tariff service is set and says where UpdateAdresse goes, with iniDatei.string() in that place. It says an archive can be installed through the "?" menu, and it ends with the question "Jetzt Tarife aus einer Archivdatei installieren?". Any caller that only wants the explanation gets the question too. I will split the text: OhneTarifdienstErklaerung returns everything up to the menu hint, and OhneTarifdienstText adds the question on top, so the existing "Update" text stays word for word the same. An empty iniDatei prints nothing after the colon, so the explanation will fall back to the name ZARN.INI.

TarifdienstAdresse reads einstellungen[zarn::UpdateAdresse] and then applies the http/https rule. I will move that rule into an overload that takes the address string, and the Einstellungen version will forward to it. That way a candidate address can be checked without first writing it into the settings. Tests should pin down three things: OhneTarifdienstText equals the explanation plus the question, an empty path gives ZARN.INI, and the string overload returns "" for "keine" and for non-http values.